When a packing or unpacking step is killed, its work folder under the private folder is left behind for good, because nothing ever clears it. Later runs, such as a fix or a window starting, should clear out these abandoned folders. A folder that a live step is still using must never be touched.

WorkArea currently makes its folder with MakeUniqueDirectory under privateFolder, trying up to kWorkFolderTries times, and on success it just records folder_. Cleanup then removes the folder, but only if the process lives long enough. A killed step leaves the folder, and nothing can tell an abandoned folder from one still in use. A sweep keyed on age alone would risk deleting a slow live step's folder. So the owner holds a lock on the folder for as long as it uses it, and the sweep removes only folders nobody holds. The other work folder, the fix's mkdtemp one, needs the same lock, and removeStaleWorkFolders should call the sweep.

There is a gap between making the directory and taking its lock. A sweep running in that gap could remove the new folder, so Take then fails. Rather than report an error, I let the loop go on to the next unique name. Cleanup releases the lock after the folder is removed.

The sweep probably spares very new folders. That means the killed-fix test has to age the leftover entries before it checks that a later fix clears them.